When the environment sets an installed locale, the toolkit's own texts (file dialogs, the buttons of questions) stay in English instead of following it. French chosen by LANGUAGE over the C.UTF-8 locale that a container may set should come out in French throughout, as it does with no locale at all.

LetToolkitFollow only acts when no usable locale is named: it then sets LC_MESSAGES to C.UTF-8 in both the environment and the process. When newlocale accepts the environment's locale and LC_ALL, LC_MESSAGES or LANG names one, it returns early without touching anything. The toolkit's texts come from the C library's gettext, which follows the process's messages category, and wxWidgets keeps GTK from calling setlocale. So in that branch the category stays C, where gettext ignores LANGUAGE and the environment's locale alike. The fix is to call setlocale(LC_MESSAGES, "") there, taking the messages category from the environment. I don't switch the whole locale, so number parsing and formatting are left alone. The C.UTF-8 fallback for an absent or uninstalled locale stays as it is.

The language test should cover this path. For French I set LANG to C.UTF-8 alongside LANGUAGE before starting the viewer. That locale is always present, so it takes the early branch. I unset LANG afterwards so the other languages still run with no locale at all. The test should pin down that the refused file's message and the "Aide" shortcut sheet come out in French in that setting.